When the headless server gets SIGINT or SIGTERM, it quits right away and cuts off any answers still being sent. The first signal should let those in-flight answers finish, for at most five seconds, and then exit. A second signal should still stop the server at once, so an operator is never stuck waiting.

Today the SignalWatch handler in main is bound straight to loop.Quit(0), so RunHeadless never hears about the signal. The loop stops at once and OnCloseDocument tears everything down while requests are still in flight. Only RunHeadless owns the document, so the signal has to reach code that can ask that document to drain. I'll pass a std::function<void()> by reference from main into RunHeadless and let RunHeadless reassign it for the duration of its run. Moving the SignalWatch into RunHeadless would break the rule that it starts before any thread, and the desktop path shares it too. The new handler keeps a draining flag. The first call sets the flag and calls document.Drain with a callback that quits the loop. Any later call quits at once. The five-second cap probably sits inside Drain, which needs a look.

Once loop.Run returns, the handler still captures document and the flag, both on RunHeadless's stack. So I reset it to a plain loop.Quit(0) before OnCloseDocument, and no late signal can touch a dying object. The header comment and main's description need updating. A test should check three things: the first signal drains before quitting, a second signal quits immediately, and a signal after the run only quits.